The signature page tests have two overlapping cases: one checks that a typed certificate path is offered again by the next page, and another checks the same for a path typed with forward slashes. I want them folded into a single test under the first name. It should still cover a path in the system's own form and one typed with "/", so the suite stays shorter without losing coverage.

Today ATypedCertificateIsOfferedAgainByTheNextPage makes keys/typed.p12 and types it with a password. It commits with true and expects kAccepted. It then opens a fresh page and expects certpath to show the same text. A second commit with false must also be accepted, and kCertPath must hold Slashes(typed). ACertificateTypedWithSlashesIsSelectedAgain makes keys/a.p12 and keys/z.p12 and loops over both. Each time it types Slashes(certificate), sets the password and commits. Both tests drive the same path from typing to committing to offering again. They differ only in how the path is spelled.

I will keep the first name and the loop from the second test. The loop gets a mixed list: the first file as the system writes it, and Slashes(second). Each iteration sets certpath to that exact value. One test then exercises both spellings, and a short comment says why they differ. I drop the separate body of the first test. I still need to confirm that the checks after the loop cover what that body asserted: the next page shows the certificate again and kCertPath stays normalized. If they don't, I must carry those expectations over.